The curtain's desktop tests exercise the curtain on its own. Nothing checks the real path a user depends on. In that path a protected application is activated on a real X server, the app lock raises the curtain, and that curtain has to keep the application's keys away and then give them back. The wanted outcome is a desktop test that covers this path end to end. Keys typed while the app is covered must never reach it. The right password must return the app to the front with a working keyboard. A grace change must cover it again at once, and Escape must iconify it.

Separately, the multi-monitor test quietly weakens itself when Qt does not see the split screens. It should stop there instead.

Today the desktop tests for the curtain run it by hand through present() with a fake services bundle. They check coverage, the keyboard grab, the preview password, the time-out and screen changes. The app lock has its own desktop tests, but those use a recording curtain. So nothing yet proves that a real curtain, raised by the real lock for a real X client, holds the keyboard and then hands it back.

I want one test that joins the two. I write a desktop entry into a private applications folder under dir_. It runs xterm with StartupWMClass=KorvelProbe. I open X11WindowSystem with that folder and require windowControl() to be available. Then I build an AppLockController on it, with protected-apps.json in dir_. I give the lock a curtain factory that makes a real LockCurtainWindow. The factory reuses services() but overrides three things: a master password is set, verification accepts only "birch", and no blink is required. It keeps a QPointer to the newest curtain and counts how many it made. The QPointer matters because the lock owns and destroys curtains. A raw pointer would dangle once one ends, and "covered" has to test for null before asking holdsKeyboard().

The ordering needs care. I start monitoring and protect "korvel-probe" with grace 0 before launching the Xterm, so the activation at startup is already guarded. I then type "secret" while the curtain is still scanning. Only after that do I switch the model to the password with usePassword(), type "birch" and press Return. The file written by xterm must still be empty, which is the claim that covered keys never leak. After unlock, frontmostApplicationID() should become "korvel-probe", and typing "ok" should appear in the file. Exactly one curtain should have been made.

Next I call setGrace(0, "korvel-probe") while the app is frontmost. That should bring up a second curtain without any new activation. Escape then cancels it. Cancel should iconify the window, which I check through xprop WM_STATE containing "Iconic". The file must still read "ok", so nothing typed after the first unlock leaked. I rely on waits with generous limits rather than fixed sleeps. The only exceptions are the short pauses that make sure keys land during scanning and after the password field takes focus. Those pauses are a possible flake point and are worth watching.

The multi-monitor test currently branches on whether Qt saw two screens. In the failing branch it adds a failure, tears the monitors down and carries on. That is noisy and hides the real cause. An ASSERT_TRUE with the same message is simpler and stops before the later assertions report misleading things. The trailing resolution-change steps then run only in the meaningful case.

For includes I need the app lock header, X11WindowSystem, QPointer and string_view, the last for comparing the password. The header comment should mention the new coverage. The app lock desktop fixture is also dropping its manual clock and using real activation. That is consistent with constructing the controller here without a clock argument, though I should confirm that the two-argument constructor exists.